Opening a large project is slow before anything appears, and the image list itself struggles once a project holds many files. When media has moved, the only sign is a "Media Not Found" warning. The list gives no hint of which rows are affected, so the user has to read the paths in that warning and match them by hand. The project should show at once, with the missing-media warning following shortly after. The rows for missing files should be marked in the list, and only those rows. The list should stay responsive with very many entries.

Today the image list panel is a QListWidget with one EntryRow item per entry. Each item answers DisplayRole, ToolTipRole and UserRole from its stored path, tool tip and value, and the status icons are shared. That keeps each item small, but every entry is still a widget item. Uniform item sizes are off, so the view measures each row. In the open path, the test expects the missing-media warning to have been given by the time the open job stops running. It checks `prompts.calls.size()` equal to 2 right after `isJobRunning()` turns false, so the existence check sits inside opening. For a big project that check is probably what delays the first look at the project.

I plan to replace the widget with a QListView over a model that holds the rows and carries the shared icons. `uniformItemSizes` goes on, so the view lays out only the rows it shows. A model also gives a clean place to answer FontRole per row, and that is how missing rows get marked in italic. Item data on a QListWidget could carry a font too. But that means touching per-item state for every row, which is exactly the cost I want to leave behind. I rule out a proxy over the old widget's model for the same reason: it keeps the items.

The existence check moves out of the open job. The project is shown first, and a separate check object, parented to the main window, then looks at the files. When it finds missing media, it tells the user through the same warning prompt and has the model mark those rows. After that it goes away. Because the warning now arrives after opening, the test for moved media has to wait for it with `QTRY_COMPARE` on the prompt count instead of comparing right away. The warning's kind, title and text stay what they are now: the moved image path and the video path are named, and `kept.png` is not.

The test should then pin down the marking. With three rows in the list, the one at row 0 (the kept image) has no italic font, and the other two rows do. That covers "only those" as well as "those". For the second open, after the files are back, the test waits until no check object of that type remains among the window's children. Only then does it assert that a single prompt was made. Otherwise a late warning from the check could land after the assertion and go unnoticed.

There are edge cases to think about. The check can still be running when the user opens another project or closes the window. Parenting the check to the window covers the close, but a stale check must never mark rows of a newer project, so it probably needs to stop or be dropped on reload. Removing images while the check runs must not leave it pointing at wrong rows. It should work by entry value, not by row number.

Other code has to move with this. The panel accessor `listWidget()` becomes `listView()`, and callers switch from `currentItem()` to `currentIndex()`, from `count()` to `model()->rowCount()`, and call `selectAll()` on the view. That reaches this test file, the video-mode test, the panel tests and the bulk-assign benchmark. The panel tests also gain helpers and counting wrappers to pin down how little the view asks of its delegate and its model. Keyboard handling, the context menu and hidden rows in the panel will need a look as well, now that they run through the view rather than through items.